Several test suites each carry their own child-process helper, with different names, namespaces and method names. The ICE TURN-relay test should use the single shared helper the other suites now use, so child-process handling lives and gets fixed in one place.

The TURN test currently includes the ICE-local "child_process.h" and pulls ChildProcess from testing, alongside AgentPeer. Its TURN server wrapper's wait_ready bails out unless process_ exists and process_->running() is true, then probes the server over a UDP socket on ::1. The shared helper lives under support/ in the test_support namespace. In it, "did the exec succeed" is spelled started() rather than running(), as the aioice and aiortc tests also show. So I switch the include, replace the using-declaration with test_support::ChildProcess while keeping testing::AgentPeer, and swap running() for started().

I keep the existing wait_ready logic rather than adding a liveness check of my own. The shared helper's semantics are what the other suites rely on. Whether started() only reports a successful launch, and not that the server is still alive, probably needs a look. Either way, the STUN probe within the limit still catches a server that died. The old ICE-local header probably goes away or gets trimmed, so I need to check that nothing else still includes it. A run of this test with turnserver present should pin down that readiness and relay connectivity behave as before.